The speech that gets installed (the word recordings and the lab sentences) is now stored as Ogg Vorbis, but the files keep their ".wav" names, because that is the name the store and the lesson table hold. The wave source only accepts RIFF/WAVE data, so every one of these files is rejected as a bad file and nothing is spoken. The wave device should play Ogg Vorbis as well as WAV. It should still turn away AIFF, raw, MPEG and other formats it never promised to support.

Today `TWaveSource::start` reads the first 12 bytes and accepts only "RIFF" or "RF64" followed by "WAVE" at offset 8. After `sf_open_virtual` it checks again that libsndfile's major format is WAV, WAVEX or RF64. Anything else returns `TMediaError::BadFile`. The installed speech now starts with "OggS", so it fails at the magic check. I don't want to just drop the gate, because libsndfile would then happily open AIFF, raw or MPEG, and those decoders also write noise to stderr.

My plan is to read the 12 bytes once, keep the read result, and derive two flags from it. `riff` stays as it is. `ogg` checks "OggS" in the first 4 bytes. The position still resets to 0, and the file is rejected unless one of the flags holds. The second check then depends on which magic matched. A RIFF file still has to come out as WAV, WAVEX or RF64. An Ogg file has to come out as SF_FORMAT_OGG with subtype SF_FORMAT_VORBIS. That excludes other Ogg codecs such as Opus or FLAC-in-Ogg, and it stops a RIFF header from passing as Ogg or the other way round. A file shorter than 12 bytes still fails both flags. The existing checks on channels, sample rate and frames apply unchanged to both paths.

The class comment in the header needs to mention Ogg Vorbis too. The speech setup tests now expect "OggS" at the start of the written files. For this source, a test should open a small Ogg Vorbis buffer through `openMemory` and expect success. It should also confirm that an AIFF buffer, and probably an Ogg stream with a non-Vorbis codec, still give BadFile.